Bitmap fonts built from a picture, whether a grid font or a font with a character map, draw wrong glyphs. When the picture's size is not the texture's size (for example a 56-pixel-wide image in a 64-pixel texture), every glyph picks up part of its neighbouring cell, so text shows slivers of other characters and looks misaligned. Font pictures should be loaded so that cell coordinates match the image exactly, from files and from resources alike, and characters should render cleanly within their own cells.

Right now the three font loaders, CreateFromGrid, CreateFromGridResource and CreateFromFile, all pass true as the last argument to m_Picture.CreateFromFile or CreateFromResource. As far as I can tell that argument makes the picture stretch to fill the whole texture. A 56-pixel image then gets scaled up to 64, yet FillGrid and the character map still compute cell positions in unscaled pixel units against the texture. Each cell ends up offset and scaled relative to the real glyph pixels, so sampling pulls in part of the next cell. I still need to confirm that the loader really does interpret the flag as stretching.

The fix is to load the picture pixel for pixel into the top-left of the texture and leave the rest empty. Then the cell coordinates match the texture directly. The alternative would be to keep stretching and scale every cell rectangle by the texture-to-picture ratio. That means touching FillGrid and ReadCharacterMap, and it would still blur glyph edges through resampling. Rather than leave three bare false literals, I'll use one named constant with a comment explaining why, so nobody flips a single call site back on its own. I should still check other callers of the picture loader that depend on the stretch behaviour, and check whether the font drawing divides by the picture's size or the texture's size when it builds UVs.

For testing, I'd load a grid font whose picture is not a power of two, 56 pixels wide, and confirm each glyph's sampled region contains only its own cell. I'd do this for both the file path and the resource path, with and without a color key.